The pass fuzzer checks that scanning and writing find the same streams, meet the same packets and write no slot beyond its payload. It says nothing about the per-stream timing records kept from packet starts, or about the warnings for outputs that several streams would share. So the modes could disagree on those, or a timed stream could end up with no delay, and nothing would catch it. The fuzzer should check that both modes, and the chunked file pass, keep identical stream records. Both modes should warn of the same shared outputs. Every timed stream found should have a delay, and no other stream should.

Today the Outcome observer collects what the pass reports. For each found stream it fills the value table and the list of found names. For each packet start it counts packets and payload per slot. checkPasses compares scan against write on found streams, packets and scrambled counts, and checks that writes stay within payload. The runPass comparison against the walker fed in 32 KB chunks covers found, packets and scrambled. Nothing feeds the stream records or the shared-output tracker, even though real passes build both from the same found and packetStart events. So the fuzzer checks none of their behaviour under arbitrary cuts.

The most direct fix is to let Outcome keep its own StreamRecords and SharedOutputs. It calls recordFound from found and recordPacket plus shared.add from packetStart, the way a real pass would. I prefer this to writing a separate walk that derives records afterwards. Routing through the same observer calls means the records see the events in exactly the order the pass emits them, with no second path to drift. To compare whole record sets, StreamRecord and StreamRecords need defaulted operator==, so that change goes in alongside. SharedOutputs is compared through warnings() rather than whole, since the warnings are what users see.

The per-slot checks come next. A record's packet count must be zero, or its slot must have met at least that many packets. Records may start counting only once a stream is identified, so I use <= rather than equality. The delay check is two-sided: delayMs returns a value exactly when the record holds a found value (value >= 0) and is marked timed. That catches both a timed stream losing its delay and an untimed or unfound slot gaining one. I loop over slots 1..kSlots, matching the records' indexing. I need to look at how recordPacket sets timed and how delayMs treats a stream that was timed but never found, to be sure the stated equivalence is what those functions intend.

For the chunked pass I extend the existing combined require with records equality and keep its message, since a mismatch there still means runPass scans unlike its walker. I leave shared warnings out of that comparison, probably because those warnings follow from the packets already compared. The header comment gets a line describing the new properties. The new requires are the test. A fuzzed input where any of them fails marks a divergence between modes, chunkings, or the timing bookkeeping.